The mesh reader has no bound on how much text it reads. A pipe or device that never ends, or a huge file, can make the viewer hold memory without limit. A file that changes while it is read gives no clear result. Running out of memory should fail with a message instead of crashing. The reader should accept input of any kind up to a sensible size, refuse a regular file that changes mid-read, and say when memory runs out.

Today the header promises only that readMeshFile reads and parses the file at path. In the parser, the record arrays are sized from the counts the file declares: allocateRecords reserves the full count, advises huge pages, then assigns count zeroed records. So a large declared count commits memory the text may never back, and an allocation failure surfaces as an exception rather than an error string. I plan to put a byte cap in the header, 512 MiB as size_t(512) << 20, next to the other declarations. That is several times any mesh the viewer turns at a usable rate, and it bounds what an endless pipe or device can make the reader hold. Including cstddef brings in size_t.

In the parser I will reserve without writing, so untouched room is only address space. If even that reservation is refused, the array starts empty and grows as records arrive. A growth failure names the record that did not fit. A last fallback sets the error message and clears it if allocating that message also fails. The reader itself must enforce the cap, detect a regular file that changes during the read, and handle text that memory cannot hold. Tests should pin down three things: an oversized or endless input is refused; a declared count far beyond the text does not exhaust memory; and running under a capped address space gives a clean message. The launch options gaining an address-space cap probably serve that last test.